The recording printer that tests install keeps its own copy of all the print bookkeeping: pages, current position, print zones, tabs, line feeds, fonts and colours. The real printer has its own copy of the same rules, so a test can pass against the recorder while real output is laid out differently. The recorder should follow exactly the layout rules the real printer uses, and differ only in its fixed font metrics and in recording instead of drawing. Tests also need to know where each line sits below the top edge, and what status message a finished document gives. Text-containment checks should not match across line or page breaks.

Today `RecordingSurface` derives straight from `PrintSurface` and overrides every member itself. That covers `beginDocument`/`endDocument`, `newPage`, orientation, `setScaleMillimetres` and the scale getters, current X/Y, font name, size and styles, colour, `print`, `endLine`, `nextZone`, `tab`, the metric queries, and line, rect and image drawing. Whatever the real surface does with the cursor, zones and page breaks, the recorder does with its own code. Probably the real Qt surface holds a second copy, and the two drift apart unnoticed.

I want the bookkeeping in one place: a `LayoutSurface` base under `PrintSurface` that owns the cursor, font state, zones, tabs and page changes. It calls a few primitives. `printableSize(orientation)`, `advance(text)`, `lineSpacing()` and `averageCharWidth()` supply metrics. `documentStarted()` and `pageStarted(o)` mark the structure. `drawTextAt` takes a `clipRight`, `drawLineAt` takes a `rect` flag, and `drawImageAt` draws images. `documentFinished(pages)` returns the status string. The recorder then only supplies its fixed metrics (0.6 em advance and average width, 1.1328 em line height) and appends records. These overrides become private, since only the base calls them, and the public override list goes away. I considered keeping the recorder standalone and fixing discrepancies by hand, but that keeps the duplication that caused the problem. Making the recorder wrap the real Qt surface would make results depend on installed fonts. The fixed metrics are what keep `pageLines` deterministic.

Some details need care. A text's Y is in surface coordinates, and `setScaleMillimetres` can move the top. So each `RecordedText` stores the `scaleTop` in force when it was drawn, letting a test compute the distance below the top edge as y minus scaleTop. `RecordedLine` and `RecordedImage` have uninitialised doubles today. I give them zero defaults so a default-constructed record compares predictably. `allText()` should put a line feed wherever the line or the page changes. Otherwise a "contains" check can match words glued across two lines. I also expose a static `statusText(documentName, pages)` giving the message `endDocument()` returns for a document that printed something, so tests need not hard-code that wording. How a document that printed nothing reports itself is up to the base and still needs a look.

Other work follows from this. The include moves to `platform/layout_surface.h`, and the header needs `<memory>` for the `shared_ptr` to `Impl`. The printing header includes this one so it can offer `RecordingPrinterScope`, which installs a recorder through `setPrinter` and restores the previous printer when the scope ends. `showPrinterSetup` returns true at once under such a surface. The Qt surface probably has to move onto the same base too; that still needs checking.

Tests should pin down several things. `pageLines` columns must come out unchanged for plain prints, zones and tabs. A page break must start a new `RecordedPage` when the cursor passes the bottom. The recorded `scaleTop` must follow `setScaleMillimetres`. `allText` must contain a line feed between lines and between pages. The value returned by `endDocument()` must equal `statusText` for the document's name and page count.